Once a live broadcast ends, the sound that was streamed should stay with the recording as a WAV file that can be fetched like any other media, holding exactly what the uplink sent. Nothing verifies this today, so the kept audio could silently break.

In broadcastFollowsTheLiveRecording the uplink streams two chunks, first and second, then waits for session.done, and the browser shows "Not live right now". That is the point where the recording's sound file should be complete and closed, and before the next startRecording begins. So right there I fetch /media/<recording>.wav through a TestClient built with an empty second argument, probably meaning no session. I expect status 200 and a body that starts with "RIFF".

The size check has to be exact. The streamed chunks are probably 32-bit floats, and the file stores 16-bit samples, so the data is half the streamed byte count. Added to the 44-byte WAV header, the total is 44 + (first.size() + second.size()) / 2. That exact size would catch dropped or duplicated chunks and a wrong sample format, which a plain header check would miss. The sound writer also turns values that are not finite numbers into silence. That changes sample values but not the count, so the expected size still holds.